When a save fails, the user only sees "could not save to <path>", with no hint of why. A full disk, a read-only folder or a denied permission all look alike. The message should give the system's reason so the user knows what to fix.

Today saveWorkingSheetAs and saveWorkingSheetNamed return a plain bool. They pass on the bool from writeSurveyFile or writeTextExport, and the window's writeFailed gets only the path. The reason for the failure is lost at the very bottom, in writeCp932TextFile. My plan is to let the writers return a WriteResult from the atomic-file header. It still tests false on failure, so existing `if (!written)` checks keep working, and it also carries an error string. These two workspace helpers then return that result unchanged. I considered an out-parameter or a last-error global, but both are worse. The same object already travels up cleanly, and the window can add written.error to its message.

The side effects must stay exactly as they are. Save as still zeroes the origin row. A text export still names nothing. A survey path still sets the stored sheet's name even if the write fails. The named save still clears the working name on failure. Nothing changes except the return type. The header, the writers and MainWindow's writeSheetSet, saveAs, saveUnderName and saveWithNewName all move together, and writeFailed takes the result.

A test should force a write into an unwritable location and check two things. The result must test false with a non-empty error. The working fileName must be empty again after a failed saveWorkingSheetNamed.